The command-line player plays a song once and then exits. There is no way to have it repeat, so rehearsing along with a song or leaving it on in the background means starting it again by hand every time. Add a `--loop` option to `play`. With it, the song should go round from measure 1 through the end of its last measure, the same way the desktop program loops when nothing is selected, until the user stops it with a signal. `--from` and `--metronome` should still work alongside it, and the usage text should list the new option.

Right now `Play` parses `--device`, `--from` and `--metronome` into `PlayOptions`, resolves a start tick and passes `PlayRequest{start, metronome}` to `song->Play`. The request has no loop range, so the engine plays to the end and stops. `CCliPlayer` prints beats by stepping `m_nextBeat` forward by `m_beat`. It has no hook for the engine jumping backwards, so after a wrap it would keep waiting for a beat far past the new position.

The engine already seems to take a `LoopRange` in the request, and the GUI probably fills it from the selection. So I'd rather build a range than re-issue `Play` from the CLI when the song ends. Re-issuing would leave a gap and duplicate what the engine does. With nothing selected, the range runs from the start of measure 1 to `GetMeasureCount() * GetMeasureTicks()`. I work in 64 bits and clamp to the largest whole number of measures that fits in a DWORD, because the product can overflow. A zero measure length gives an end of 0, and how the engine treats that still needs a look. The user's `--from` can land past the loop end, so I pass it through `loop.StartFor(start)`. That makes a start after the range begin at its start, matching the program. This has to happen before `CCliPlayer` is built, because the player is seeded with `start`.

For the beat display I override `LoopBack(DWORD tick)` in `CCliPlayer` and reset `m_nextBeat` to the tick the engine jumped back to. This assumes the loop start falls on a beat, and measure 1 does. Stopping already goes through `StopSignal` and `StopTransport`, so SIGINT should still end the run with 128 plus the signal number. The usage string for `play` gains `[--loop]`.

The test should play a short song with `--loop` and wait until `1:1` has been printed at least three times. It then sends SIGINT and checks for an exit status of 130. The output must show measure 2's last beat followed by `1:1` again, which proves the loop ends at the end of the last measure and the beat counter resets, and it must end with "Stopped".